The sighting levels a ship can have (unseen, sighted, type identified, class identified) are bare numbers, and several places in the chart, labels, status window and division description each define or hard-code their own copies. One shared, named set of values is wanted, so these checks stay consistent and read clearly.

Today TFightingShip::SightingLevel is a plain int. Its meaning lives only in a comment: 0 unseen, 1 sighted, 2 type identified, 3 class identified. Other code compares against raw numbers or private copies. TDivision::Description uses < 2 and > 0. The chart colour code has its own kIdentifiedByType = 2. ShipLabel and ShowShipStatus each declare a local kClassIdentified = 3. If any copy drifts, what the player may see quietly disagrees between the chart, the label and the status window. So I'll put kUnseen, kSighted, kTypeIdentified and kClassIdentified next to the ship class in the combat namespace. Every user can then refer to combat::kTypeIdentified and the others, and I'll default SightingLevel to kUnseen so the comment becomes redundant.

The values must keep exactly 0 through 3, and every comparison must keep its operator (<, >, >=). That way behaviour does not change. The local copies need deleting, or they would linger as separate copies that could drift. Description still has a literal == 3 that I should probably switch too.

A test should pin down that an enemy at level 2 shows its type code but not its name. It should also confirm that a level-0 ship is left out of the division count.